When frame profiling is turned on with VELLMOOR_FRAME_PROFILE, the GL time and call counts for the device's frames are wrong. The presenter draws finished frames to the window on its own thread, and its calls are timed and counted as though the device had made them. That includes waits of up to a full frame on fences, blits and buffer swaps. The result is that a profile no longer tells how much GL work the device itself does. The presenting thread's GL calls should be left out of the profile completely, and nothing should change when profiling is off.

GLPresenter starts a thread in its constructor. That thread makes the presenting context current, creates a read framebuffer, and then loops. For each frame it waits on the frame's fence, blits the texture to the default framebuffer, swaps, and then fences and waits again so the copy has read the texture before the device writes it. Every one of those calls goes through the global entry-point table gl::f, pulled in with a using-declaration. The profiling code describes its GL time and counts as coming from wrappers put into that same table while profiling is on. So with profiling enabled, the presenter thread's ClientWaitSync, BlitFramebuffer and the rest are charged to whatever frame the device happens to be in. The ClientWaitSync calls can block for up to kFrameWaitNanoseconds, and they can swamp the numbers. The wrappers' counters are probably also not written with a second thread in mind.

The fix is for the presenter thread to call the driver's own entry points and skip the table. The profiling module already holds the unwrapped driver functions. I'll expose them as a DriverFunctions() accessor declared in the profiling header, which will then need to include GLFunctions.h. It returns g_Driver when profiling is enabled and gl::f otherwise, since in that case the table is the driver's own. GLPresenter keeps a const gl::Functions m_gl copied from it in the constructor. Every call in Run and Put goes through m_gl. Doing it this way keeps the choice in the profiling module, which knows whether wrappers are installed, so the presenter never has to ask. The other option is to swap or suspend the wrappers per thread. That would touch a table the device thread is using at the same moment, which is worse.

Show is different, and I'll leave it on gl::f. It runs on the device's thread, and its FenceSync and Flush really are part of the device's frame, so they should stay timed and counted. I'll remove the using-declaration and write gl::f explicitly there. That way every call in the file visibly says which table it uses, and any stray unqualified f call on the presenter thread would fail to compile instead of quietly being profiled.

Initialization order matters. m_gl is used by Run as soon as the thread starts, so it has to be constructed before m_thread. I'll declare it first among the data members, ahead of m_window and m_context, and m_thread probably comes later in the class. The initializer list follows the same order. Copying the table instead of holding a reference means the presenter sees a fixed snapshot. That depends on profile::Start having already run and the driver table having been loaded before GLPresenter::Start is called, and the call order at startup still needs a look to confirm it. If the presenter were built before profiling started, the snapshot would be gl::f as it stood then. That is still the unwrapped table, so it does no harm.

Nothing changes on the failure path. When the context can't be made current, the thread still only deletes each frame's sync, and it now does that through m_gl.

A test should run a few frames with profiling on and check that the recorded GL call counts and GL time for a frame match only what the device issued. None of the presenter's ClientWaitSync, BlitFramebuffer, BindFramebuffer or FramebufferTexture2D calls should show up, while Show's FenceSync and Flush still do. With profiling off, DriverFunctions should hand back gl::f, and frames should present exactly as before.